In the webcam room way, signs are read only from the outline of each found hand, so they are often read wrong. A hand landmark model is available. The room way should read signs with it whenever it loads. If the model cannot be read, the room way should say so in one line on standard error and fall back to outlines. Pressing F3 should also forget the hands being followed.

Today RoomWay takes only the face model path and builds its RoomHands from it. When that model cannot be read, it prints one line on stderr and goes on without setting faces aside. Signs come from whatever RoomHands does by default, which is the hand's outline. The landmark reader already has a SignReader seam. So I give RoomWay a LandmarkReader member built from a second path, handModel. If it loaded, I hand its signReader() to hands.setSignReader. If not, I print one line in the same style as the face model line, including the reader's own error text, and leave RoomHands on outlines. I don't make a missing hand model fatal, because the game should still play as it does now. openRoomWay gains the same parameter, and the worker links carry a handModel that defaults to DEFAULT_HAND_MODEL.

The reader keeps a followed square and landmarks per player. After F3 the room and the players are relearnt, so stale squares could anchor the first look in the wrong place. learnAgain therefore has to call a new forget() as well as hands.learnAgain(). The header declaration and its comment change with this. The existing worker test that passes a nonexistent face model now needs a real hand model path. A test should check that a bad hand model path produces exactly one stderr line and the room way still runs. It should also check that F3 clears what the reader follows.